Ions in a high-pressure buffer gas can only be flown with full momentum and either drag or explicit collisions. That is slow and stiff when ions are overdamped. We want a model where such ions drift at mobility times field plus gas flow and diffuse statistically, for atmospheric-pressure work.

Today IonAdvanceContext carries the charge-to-mass factor K, a linear-drag coefficient D, the gas velocity u and the space-charge field. Every ion is integrated as a second-order system: position from velocity, velocity from the Lorentz force minus D·(v − u). For a strongly damped ion this is stiff. It wastes steps resolving a velocity that relaxes almost at once. I am giving the context a signed Mobility, a Diffusion coefficient in mm²/µs, a Relaxation time in µs, and a Start position. Mobility is zero for every ion that flies normally, so a plain nonzero test is enough to branch on. The sign carries the charge.

BeginAdvance fills these fields from the model's drift terms when it has them, and also overwrites u. It records the start position, because the diffusion jump in EndAdvance is applied over the elapsed time, measured from where the ion began. In the derivative routine the drifting branch sets the position rates to Mobility·(E + SC) + u and the velocity rates to zero. It drops the magnetic term, which is negligible at these pressures. A test should check that an ion at zero mobility moves exactly as before.